This file doesn't match the project's formatter settings. Two statements in it run past the column limit or break differently from the configured style, so a formatting check flags them. The file should follow the shared style like the rest of the tree, so that format checks pass and later diffs stay clean.

The file is plain formatting drift and nothing in it changes behaviour. The kBannerReversed initializer puts two adjacent string literals on one long line, and the formatter wants each piece on its own continuation line. The literal is split after the \xF1 escape, probably so that the following "e" is not read as part of the hex escape. That split has to stay exactly where it is, and the static_assert on the length of 31 will confirm the length is unchanged. In TForm1::Refrescar, the ComputeColorSignals call goes past the column limit and needs to wrap after the equals sign.

I'll let the formatter produce the result rather than hand-wrap it, because that matches how other sources are being reflowed, such as split literals in tests and reordered includes. No new test is needed. The existing build and the static_assert cover correctness, and a format check over the tree should come out clean.